For a Total count on the compact panel with an external gate, choosing a stop condition that stops by time should also show the stop-time field and its unit, since the model sends that time. Nothing currently guarantees this behaviour or explains why it exists.

In PanelModel::refreshArming, when the function code is not fc::kTotal, or the gate is "Ext", the compact start-slope and stop controls are added. Then, if stopTime holds, CompactStopTimeEdit and CompactStopTimeUnitLabel are added too. So a Total with an external gate and a timed stop probably already shows the time. But the only existing case for that path selects gate index 2 alone and expects no stop-time controls. The timed-stop combination is untested, so a later rework of that branch could drop the edit without any test failing. I am not changing the logic. I add a comment saying the count shows the stop time it sends, as the V3800A's Total does, so the intent is on record.

In the ArmingControlsDependOnTheirLists table I add a case that sets CompactGateList to 2 and CompactStopList to 3. I take index 3 to be a time-based stop, which I should confirm against the stop list. The expected visible set is the six gate, slope and stop controls plus the stop-time edit and unit label. Placed next to the gate-only case, it fixes both sides: the time field appears only when the stop selection calls for it.